When the program records its first run, it ignores any failure to create the first-run marker file in the program folder. Callers should be able to find out that the marker could not be written, including the file path and the reason, so they can report it instead of failing silently on every launch.

Right now MarkFirstRun tries to open the marker for reading and returns false if that works. Otherwise it opens the file for writing and writes "1\r\n", then returns true. Nothing checks whether the open or the write actually worked. If the folder is read-only, the marker never appears, the function reports a first run every time, and nobody learns why. I'll add an optional QString* failure out-parameter and leave the bool return as it is. The return value keeps meaning "this is the first run", and existing callers behave the same. Changing the return type would mix two different questions.

Success will mean the open works, write returns exactly 3 bytes, and flush succeeds. On failure the message gives the path and out.errorString(). A null pointer has to stay allowed. Callers that want the error still need to be updated to pass a pointer, and probably the header declaration as well. Tests should cover three cases: an unwritable folder fills in failure and still returns true, a writable folder leaves failure untouched, and an existing marker returns false.